Destroying a GL context executor currently returns at once, even while tasks it was given are still queued or running on the context's thread. A graph frees the queues those tasks use right after dropping its executors, so a late task can touch freed memory. Dropping an executor should wait until its scheduled tasks have finished, the way joining thread pools do.

GlContextExecutor::Schedule hands each task to the borrowed context with RunWithoutWaiting and returns. The executor has only the default destructor, so nothing ties its lifetime to the work it queued. The graph probably counts on executors behaving like thread pools that join on destruction, since it releases the task queues straight after dropping them. With this executor a task can still be pending on the GL thread at that point. The fix is a destructor that runs an empty job on the context and waits for it. The context runs its jobs in order, so once that job has run, everything queued before it has run too. The "flush every context" helper already does exactly this, so I pull its body out into a single-context Flush and call it from both places. A failed flush is logged and not escalated, because a destructor cannot return a status. The header should say why the destructor waits. The test schedules a task that sleeps 100 ms and then sets an atomic flag, resets the executor, and expects the flag to be set.